When the settings file is unusable, the program quietly falls back to defaults. An unusable address or port even lets it broadcast to the default target. The log never says which file was read. Every settings message should name the file first, and unusable send settings should block all sending with a clear reason.

Today the settings loader warns about individual keys it ignores, but it never says which file those warnings came from. A missing, folder, binary or wrong-section file produces no warning, or only scattered ones. Worse, an address or port that cannot be used, or StrictReplies with a password that cannot be decrypted, falls back to the default broadcast target, so discover and backup still send. I want a leading "Settings read from …:" line before the key warnings. I want one line that names the file for files that hold no settings. I also want a reason that blocks sending, which CheckCanSend turns into a "Nothing was sent" error and LoadSettings uses to clear the clients' target.

That extra leading line shifts what the main window's log holds. In this test, the damaged-password message moves from item 0 to item 1. So I assert that there are more than one entry, that the first names the settings file, and that the second carries the NimpWirelessAP message. The test should pin both the order and the content.